The main form can only process files for real: nothing shows what a run would do before it writes anything. Users want a "Предпросмотр" (preview) button in the bottom row, next to "С подпапками". It should run the current job without writing and show the outcome in a separate window, so that mistakes can be caught before files are changed.

At present Form1 has the process button, Command2, and the pendingRun_ logic. Pressing it starts a run, and while that run is pending the input controls are held through holdRunInputs so the user cannot change what the run works on. There is no way to start a run that only computes the result. The preview should reuse the same run path with writing turned off, and not be a second engine. I add a bottom-row button, Command8, with its own slot, onCommand8Click. Its first step probably has to go through the same pending-run and input-hold rules as Command2, so that a preview and a real run cannot overlap. How writing gets suppressed still needs a look in the run code.

I keep the preview window as a plain PreviewWindow pointer, preview_, not a QPointer like form2_. That means I must clear it myself when the window closes, or a dangling pointer is left behind. The public previewWindow() accessor, like aboutWindow(), lets tests check that the window is there. Tests should pin down three things: that a preview writes no files, that the window opens with the results, and that pressing preview again while a run is pending or a preview is open behaves predictably.